Even when the board barely moves between video frames, the board search calls the corner library on every frame. Tracking already limits that call to a window around the last corners, but it still costs one library call per frame. I want a steadily tracked board carried from frame to frame without any library call. The result must stay exactly what the library would give: the same 48 corners, in the library's numbering. Whenever there is doubt, the search should fall back to the library. The aim is to cut per-frame cost in live use without changing results.

Today `find` tries two things in order when `tracking_` is set. It runs `searchWindow` on a window around `lastCorners_`. If that fails, it scans the picture for lattice candidates and runs `searchWindow` around each one. Every success stores the corners directly into `lastCorners_` and reports `Outcome::Tracked` or `Outcome::Located`. That means a tracked frame always pays for a library call, even though the library is only redoing what the previous frame's corners already tell us almost exactly.

My plan is to add a step before the window search: follow the corners. I predict each corner from its last position. When a motion is known, I add the last frame-to-frame displacement, which means keeping `previousCorners_` next to `lastCorners_`. I refine the predictions with `cornerSubPix`, using the tracker's own 9 x 9 window (half-size 4) run to convergence. I accept the result only when it is still the printed board as the library would see it. The hard part is avoiding a false accept, so I chain cheap checks, and any single failure returns false and hands the frame to the existing window search.

The checks are these. A prediction too close to the picture edge for the refinement window fails. Each refined corner must have moved at most 3 px from its prediction and must satisfy the library's 8 px border rule with a pixel to spare. A homography fitted to all 48 corners, using `computeHomography` in centred coordinates, must reproduce every corner within 0.75 px. Each corner must be a dark/light diagonal crossing with a consistent alternation sign, and each quadrant separation must be at least the larger of 10 grey levels and 0.35 of the median contrast. Every square centre, including the outer ones, must show its expected colour against the midpoint of the median light and dark levels. The paper beyond the outer squares must read light, and must lie inside the picture. The square and surround checks catch an object lying over a square, or a grid that has slipped one square onto the margin, which the corner checks alone would miss.

Numbering is an edge case I have to handle myself. A board that looks the same after a half-turn gets its order from the library's rule, so I reverse the corners when the last row's first corner lies above corner 0. If the vertical difference is under 2 px, rounding could decide the order, so I decline and let the library number it. The motion term has a similar hazard. `remember` sets `moving_` only when the new frame follows the last one and corner 0 lies closer to the old corner 0 than to the old last corner. A half-turn flip in numbering is therefore never read as motion. A frame found by location does not count as following, and `reset` clears `moving_`.

For consistency, I also run boards found through the library window to convergence with the same `cornerSubPix` parameters, in a small `polish` helper. Then every board handed on is the same fixed point whether it was followed or found, and the next follow starts from equivalent corners. `Outcome` gains `Followed`, and the header needs `follow`, `remember`, `followed_`, `previousCorners_` and `moving_`. `computeHomography` needs to be reachable from this file, which still needs a check. The header comment describing the bounded-work steps has to gain a step 0.

For tests, a moving synthetic board should be `Located` on frame 0. Frame 1 may be `Followed` or `Tracked`, because no motion is known yet. From frame 2 onward the outcome should be `Followed` with zero library calls, and the corners must match the plain search. A jump beyond the refinement's reach must fall back to the window search. Existing tests that expect `Tracked` on repeated frames should accept either outcome.